Replacing a bitmap's picture in place behaves differently depending on where it happens. The loader, the quarter and half turns, and the mark composite each keep a different part of the bitmap's own state. A turn keeps the pen position and progress handler but drops the transparency mode and key colour. The composite keeps the transparent flag but loses the pen position and handler. I want one rule everywhere: only the picture changes hands, and drawing state, handler and transparency all stay. I also want the nearest-neighbour stretch mapping made public, so it can be tested directly and reused.

Today TBitmap::TakePicture saves the brush, pen, pen position, progress handler, transparent flag, transparency mode and key colour. It move-assigns the picture, then restores all of them. TBitmap::Assign follows the same pattern for bitmap sources but copies, and it lets the source's transparency come along with the picture. Two other files carry their own free TakePicture helpers. The turn helper used by QuarterTurn and SameSizeTurn restores brush, pen, pen position and handler but no transparency at all. The mark one, used in TMark::PrepareSource, restores the transparent flag, brush and pen only. Because the same thing is written out four times, the copies have drifted apart.

I'm deleting both free helpers and calling the member TakePicture instead. To keep Assign from being a fifth copy, I'll put the save-and-restore in one private ReplacePicture with a takeTransparency flag. TakePicture passes false. Assign passes true and hands over a temporary TBitmap(*bmp). I considered having Assign call TakePicture and then copy the source's transparency afterwards. That would split the "what survives" rule across two places again, so the flag is cleaner. The header comment on TakePicture should name what it keeps (brush, pen, pen position, handler, transparency) and say that in-place operations use it too, not only loaders. For the mark composite, keeping the mode and key colour as well as the flag is probably what it meant all along. Its comment says the work image's transparency concerns how others draw it, not the picture, but I still need to check that nothing there relied on the key colour changing.

The stretch mapping is an anonymous-namespace MapCoordinate. I'm moving it out as StretchSource and declaring it in the header with the rule floor((2d + 1) * s / (2n)). The StretchDraw comment can then point at it instead of restating the formula, and CopyRectImpl calls it by the new name. It still has to multiply in 128-bit. With n around 2^32, (2d + 1) * s no longer fits in 64 bits.

The TakePicture test sets a blue pf24bit bitmap to transparent with a lime key. It also sets a silver brush, a red pen, a pen position and a handler. It then takes a pf8bit red picture whose own brush is black. After that, the size, format and pixels must come from the picture, and the transparency, brush, pen, pen position and handler must be the destination's. A FillRect must land on the new pixels. The mapping test pins small cases: equal sides, replication, downscaling and a one-pixel source. It also checks both ends of a 2^32 target over MaxDimension, so the last target pixel shows the last source pixel.